The end-to-end sessions on headless sway do not yet exercise every kind of object the editor can draw. They also never save an editable image, reopen it and copy the result. Without that, a broken save or reload path goes unnoticed. The sessions should cover that round trip, and what shows on screen, what lands in the file and what lands on the clipboard should each be checked against what the editor's own code produces.

The header comment of this test file describes sessions driven as a user would drive them: width and height typed as expressions, a colour picked on the ring and square, a shape copied and pasted, tools chosen by letter under Latin and Cyrillic layouts, text typed and everything undone. The windowless twin of the editor receives the same input, and only the clipboard is compared against what the editor renders. Nothing in that description draws every object kind or saves and reopens an editable image, so the file format and the reload path can break without a test noticing.

I want a session that draws each object kind, saves the editable image, reopens it and copies it. The check then has three points instead of one: the screen, the saved file and the clipboard, each compared with what the twin makes of the same input. Reusing the twin keeps the expected output coming from the editor's own code rather than from hand-written fixtures. The new session itself, and probably screen-capture and file-reading helpers, live elsewhere in this file or nearby. The header comment needs updating so it describes the wider coverage.